When a UTF-16 file is shown with --diff, the hunks already show its text as UTF-8. The ---/+++ headers give no sign of this, so the output looks like a patch for the file's real bytes, and it will not apply to them. The headers should name the encoding the text was decoded from, such as "(UTF-16 LE)".

Today UnifiedDiffWriter::hunk writes each header as the mark, a space, the name and a tab, and nothing follows the tab. ScanFile decodes a UTF-16 file through its chunk reader before the differ sees any text, so the diff sink cannot tell that the characters are not the file's bytes. I want the sink to be told once, before the first hunk. I'll add a virtual decodedFrom(encoding) to the diff sink interface, with a do-nothing default so other sinks are unaffected. The unified writer keeps a note like "(UTF-16 LE)" and writes it after the tab, the slot unified diffs already keep for extra data. ScanFile calls it on the first chunk, only when chunks.decoded() is true and a differ exists.

Files read as plain bytes keep their headers unchanged, since the note stays empty. The test writes a small UTF-16 LE file with a BOM and runs --diff --in-place. It checks both header lines and the hunk exactly. An absolute temp path loses its leading "/" after a/ and b/.